The bulk-load tests for the price table repeat the same boilerplate in many places. Every fixture step and test body names the table "SIESTTP" and builds its index list by hand, sometimes with all five index files and sometimes with none. Two tests also copy the same few lines that run the table checker and print its report. This makes the tests tedious to read and easy to get out of step when the table name or index set changes. The tests should keep their current behaviour but express each of these steps once.

In the bulk-load fixture, each place that opens the price table calls DefineNome("SIESTTP") and then DefineIndices. That happens in the setup that reads the structure, in both halves of Carrega, in IndicesIguaisAosReconstruidosDoArquivo (twice) and in RegistroAlteradoDuranteACargaLevaALeituraDoArquivo. The index argument is either the full kIndices array or an empty vector. Carrega already picks between the two with a ternary on its `indices` flag. The two tests then end the same way: they call VerificaTabela, join r.linhas with newlines, and EXPECT_TRUE(r.ok) with that text as the failure message.

Nothing is broken. The trouble is duplication. The table name appears as a literal in six places, and the vector built from kIndices is spelled out five times. If the table or its index files change, every copy has to change too. Missing one would quietly test a different configuration.

I'll add two static helpers to the fixture. The first names the table and sets its indices from a bool that defaults to true. Passing false gives the empty index list, which matches Carrega's existing ternary and the setup path that reads the structure with no index files. A bool fits better than passing a vector, because the only two cases in use are "all five" and "none". The default of true keeps the common call short. The second helper takes an open Tabela, runs VerificaTabela, and makes the EXPECT with the joined report. It stays an EXPECT and not an ASSERT, so failures still behave as they do now. It must be static, or at least callable from inside the TEST_F bodies, and it has to live in the fixture class so kIndices is in scope. I have to check that the helper sits where the setup code, which runs earlier in the class body, can still use it. Inside a class the member functions are visible throughout, so the order is fine.

There are edge cases to watch. The setup step that reads the structure used DefineIndices({}), so it has to call the helper with false, not the default. In Carrega, the zap phase always used the full index list, whatever the flag, so that call takes the default, and only the second open passes `indices`. Mixing these up would change which index files get zapped or loaded. Opening the table with Abre versus AbreExclusivo stays at each call site, because the helper only names the table. The helper doesn't open it.

Nothing outside this test file should need to change. VerificaTabela and Tabela's interface are used exactly as before.

No new test is needed, because this refactor has to leave behaviour alone. The existing tests are the check. IndicesIguaisAosReconstruidosDoArquivo should still compare the loaded indices with the rebuilt ones and pass the checker. RegistroAlteradoDuranteACargaLevaALeituraDoArquivo should still end at Recno 7 with a clean check. If either one starts failing after the refactor, a helper call has the wrong flag.